The session fuzzer picks display sizes poorly. Each side is drawn separately, so it often gets odd mixes like 320 by 900. When it goes off the board size it reaches up to 1024 regardless of the real side limit, and mid-session resizes are always fully random, which makes iterations costly. I want both the initial size and mid-session resizes to favour the board's native size and small displays, with occasional sizes up to the actual limit. That keeps iterations fast and still exercises the edges.

Right now main sets display_w and display_h at the start of each iteration with independent one-in-four rolls. Each side is either its board default (320 or 240) or pick(1025). The mid-session resize, taken when pick(8) hits zero, always uses pick(1025) for both sides. So about half of all sessions don't start at the native 320x240. Large displays show up often, and each one makes check_display and the framebuffer streaming do far more work per iteration. The hardcoded 1025 also ignores RFB_MAX_SIDE, so the upper range may not match the limit the session enforces. I'll put the choice in one helper, pick_display_size. It picks a category first: 4 in 8 for exactly 320x240, 3 in 8 for both sides in 0..199, and 1 in 8 for both sides in 0..RFB_MAX_SIDE inclusive. Both call sites will use it, so start-up and resize share one distribution.

Zero widths and heights stay reachable in both random branches. The empty-display path keeps its coverage, and so does the case where a resize lands on exactly the maximum side. The uint16_t casts are fine only if RFB_MAX_SIDE fits in 16 bits, and I'll probably confirm that. Beyond that, I'll check that iterations stay fast and that the no-op resize case, where the size is unchanged, still happens often.